The tray tests build their own copies of the application menu. The status line, the separator, the mode items, the "FN Modes" submenu and "Quit" are all re-typed as local arrays. The icon name, the tooltip and the callback message are hard-coded literals. If the real menu or tray description changes, these tests keep passing against a shape that no longer exists. The identifier tests and the tray tests should exercise the application's actual menu and tray description, so that a change to the product's menu is checked by the tests rather than silently diverging from them.

The menu description test keeps a file-local `application_menu` array and its `fn_modes` submenu. They hand-copy the product's labels: "Pelkavorn K7 Not Detected", "-", "Rotate 40-Deg", "Driving Mode", "FN Modes" with two children, and "Quit". `ApplicationMenuGetsItsFixedIdentifiers` walks that array twice and expects identifiers from 1000 through 1007. `NoMenuWhenTheSinkCannotMakeOne` walks it with a sink that fails at once. The tray fixture does the same copying in `SetUp`, and the icon tests compare against `L"APP_ICON"`, the tooltip string and `0x401u`. Each of these is a second source of truth that nothing ties to the real menu.

Pointing the tests straight at the application's menu is awkward. The menu carries callbacks and check state, and the tray tests need to swap in `record_choice` and set particular checks. Walking it might also be affected by mutation. So I'll use a copy of the real menu, the `AppMenuCopy` available through `menu_check.h`, built fresh in each test. That gives owned `items` and `fn_modes` arrays, with an optional callback replacing the real ones. The tray fixture holds it in a `unique_ptr` so `menu_` and `fn_modes_` stay stable pointers into it. It sets `mode_settings.rotate` and `fast_turns` to 1 before the copy so "Rotate 40-Deg" and "Fast Turns" come out checked, then calls `reset_mode_settings`. The icon tests compare against `app_tray.icon_name`, `app_tray.tooltip` and `TRAY_CALLBACK_MESSAGE`. The row-by-row expectation for the clicked menu collapses into `expect_menu`.

In this file, both local arrays go away and the include comes in. Each use constructs an `AppMenuCopy` inside the test. In the identifier test that happens inside the loop, so both builds walk an untouched copy; this fits the point that every build numbers alike. The expected rows and identifiers stay as literals. That is deliberate: the test pins down that the real menu, in its current shape, yields those fixed identifiers, down to `{1, L"Quit", 1007, ...}`. If someone reshapes the menu, this test should fail and be updated knowingly.

The failing-sink test should still return null and record no rows when given the real menu. Elsewhere, the phase table in the integration test is being tidied in the same spirit. It probably still needs a look to confirm its menu paths match the copied labels.